Parsed sections do not remember which script file or line they came from. Errors that surface after parsing, such as during setup or playback, cannot point the user to the offending section. Each section should carry its source script and line so later messages can say where the problem is.

Right now sectionHead receives path and lineNumber but only passes them to parseError for an unknown section name. Once it returns the Section, that origin is lost. The fix is to store it on the section, which probably means adding script and line fields to Section in its header. The line is just an int. For the path I cannot keep the caller's pointer, because it may be a temporary buffer, and copying it per section wastes memory.

Sections from one script arrive consecutively, so I keep a static "last copied name" and copy with copyText only when the path differs by strcmp. If a script is parsed again after another, it costs one more copy, which is acceptable. I also need to check that copyText signals out of memory like the calloc path does. A test should check that sections from two scripts report distinct script names and correct line numbers, and that consecutive sections share one pointer.